Generating the file re-resolves every named column through `fieldByName` on every row, and that case-insensitive lookup by name adds up on large datasets. Callers need a dependable way to resolve a column once and reuse it. Its reuse must end as soon as the dataset closes or reopens with new fields.

Today `LeituraDeColuna` and the `vazia` condition keep only a column name, and on each row they call `g.CDS.fieldByName(nome)`. `Field` references belong to `m_fields`, which `close()` and `createFields()` clear and rebuild. So a cached pointer is only valid while that particular set of fields lives. Nothing on `DataSet` currently tells a caller whether the set has been rebuilt. The field count or the address of the dataset could stay the same across a reopen, so neither is a usable signal.

I'll give `DataSet` a `fieldsVersion()`: 0 while closed, and a fresh number on each `createFields()`. The number comes from one static atomic counter shared by all datasets, so no two sets ever share a version. Callers should still compare the dataset address as well. A version of 0 must always force a fresh lookup, so a closed dataset still raises "Field not found" as before. A test should show that:
- closing and reopening changes the version;
- two datasets never share a version;
- a missing column raises on every read.